The command-line tool can only scan and clean. There is no way to see which programs start at login, or to switch one on or off, without the graphical app. Please give the CLI a `login-items` command that lists login items, optionally as JSON, and that can enable or disable a single item given by its path. Scan, clean and login-items should also accept a `--system-root DIR` option, so searches of "/" look at a different root. That makes the tool usable for scripts and for tests against a fixture tree, not only against the real machine.

Today parseCliOptions knows two commands, scan and clean, plus the help spellings. Anything else fails with the "unknown command" message. The flag loop always starts at index 2 and accepts --home, --volume, --category and the rest. CliOptions has no place to record a login-item action or a root for metadata searches. So before main can dispatch to a login-items runner, the parser has to recognise the command and carry its arguments.

The login-items grammar differs from the other commands because it takes positional words before the flags. It can be nothing, "list", or "enable"/"disable" followed by a path. I want that handled in a small helper, parseLoginAction, that advances a start index. The existing flag loop then begins at that index instead of at 2. I considered folding the words into the flag loop as extra branches, but then "enable" could appear anywhere and a bare path could be mistaken for a flag value. Parsing the positionals first keeps the order strict.

The edge cases are these. If the next argument is missing or begins with "--", the action defaults to List and nothing is consumed, so `login-items --json` works. Any other word is consumed. "list" succeeds, and an unknown word fails. "enable" or "disable" with nothing after it fails. Otherwise the following argument is taken verbatim as loginItemPath, even if it starts with "--", because a path may legitimately look like that. A failure returns the message "login-items takes list, or enable or disable with a path". loginAction defaults to List in the struct, so no list case needs setting. --system-root goes through absolute() just like --home, so a relative directory is resolved against the current folder. main then installs a ToolMetadataSearch with that root. The usage text has to grow to describe both additions.

Tests should check several things. `login-items` on its own and `login-items --json` both parse as List, the second with json set. `login-items enable /Applications/X.app --home h` records Enable, the path and an absolute home. `disable` without a path and `login-items frob` both produce the error. `--system-root rel` becomes an absolute path for scan, clean and login-items. Also worth a look is whether flags that only make sense for clean, like --yes and --category, should be rejected for login-items. The loop probably still accepts them silently.